The startup-texts test in the plugin config suite does not compile. Its loop over the published and the written config text fails to build. The test should build again and keep checking both texts for lint cleanliness and the expected Library attributes.

The check loop in StartupTextsWithControlBytesReadBackAndKeepEveryThreshold ranges over a braced list holding &published and &written. `published` is a const std::string. `written` is reassigned from readFile, so it is a plain std::string. The list therefore mixes const std::string* and std::string*. Deducing a std::initializer_list from a braced list needs every element to have the same type, so the range-for is ill-formed.

Either const_cast or std::as_const on `written` would make the element types match. I prefer to spell the list type out as std::initializer_list<const std::string*>, because then both pointers simply convert and the loop body stays as it is. I should confirm that <initializer_list> is available, probably through <string>. In another file I am also renaming a lambda local `level` that shadows the enclosing parameter. No new test is needed. The existing one should build and still assert xmllint silence and the Filename and Version attributes for both texts.